The sell window's table merge does two checks inline: every table in the batch must be in use, and each one must still have an in-use instance once the user has picked a target. The upcoming cashier (toll station) window needs the same checks and the same "台桌(…)不是在用状态!" message. Both windows should behave the same. If any batch table is checked out while the selector is open, nothing is merged.

Today `TsellForm::mergeBtnClick` defines a local lambda that shows "台桌(name)不是在用状态!" for a table. It uses it twice. First, before opening `TtableSelecterForm`, it checks `tableState` for each batch table against `TPOTableIns::stateInUse`. Second, after the user picks a target, it loops over the batch again and calls `TTableInsMgr::getTableInsByTableId` with `stateInUse`. It bails out on the first table with no instance, because that table was checked out while the selector was open. Both pieces are private to this one function. The toll station form is being registered as function window 6, and it probably needs the same merge rules. Copying the lambda and the loop into it would let the two copies drift apart.

So I'm moving the message into `showTableNotInUse(name)` and the instance collection into `inUseInstances(batch)`. The second returns an optional vector and comes back empty as soon as one table has no in-use instance. The merge then just returns, which keeps the all-or-nothing rule: `mergeTables` is only called with the full list. `inUseInstances` probably has to show the not-in-use message itself, since the caller now returns silently. I need to confirm that, so the user is still told which table failed. The target checks and `mergeTables(*instances, *target)` otherwise stay as they are. A test should check out one batch table between the selection and the merge. It should then assert that no merge happens and that the message names that table.